Text that reaches the log through a call's arguments, such as scene, profile and collection names, paths, command-line options, and the text of plug-ins and scripts, is written into the log file unchanged. A line break inside such a value starts what looks like a new, timestamped entry, and control characters or invalid UTF-8 make the file hard to read or misleading. Argument text should stay inside its own entry, with control characters, Unicode line separators and non-UTF-8 bytes shown escaped. Line breaks in the program's own messages should still split entries, and ordinary formatting must not change.

Today a log call's format and arguments are formatted together, and the resulting text is split into entries wherever it has a newline. Nothing tells apart a newline that the program wrote in its format from one that came in through a `%s`. So an option like `--collection "Show\n12:00:00.000: ==== Startup complete ===="` produces a line that the file shows as a real startup entry. Escape sequences and stray bytes in a scene or plug-in name reach the file unchanged in the same way.

One obvious fix is to escape the whole formatted message. That breaks messages that deliberately span lines, such as "Audio monitoring device:\n\tname: %s", which should still give two entries. Cleaning up values at each call site would mean touching every caller and would still miss plug-ins and scripts. So the escaping has to happen inside the logging path and apply only to what each conversion produces. I'll walk the format myself, copy literal text as it is, and format each conversion separately, escaping the result of `%s`, `%ls` and `%c`. A `%c` of a newline counts as argument text too. It should come out as the two characters backslash and n.

The escaping rules the tests fix are these. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other control bytes, including ESC and DEL, become `\xHH`. Any byte that is not part of valid UTF-8 becomes `\xHH`, one byte at a time. That covers a lone Latin-1 byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut off at the end. Valid multibyte characters, from é to an emoji, pass through unchanged. U+2028, U+2029 and U+0085 also break lines in some viewers, so they become `\u2028`, `\u2029` and `\u0085`.

Formatting my own way risks drifting from printf, so one test checks every common conversion against `snprintf` with the same arguments. It covers flags, widths, `*` width and precision, length modifiers from `hh` to `L`, `%a`, `%p`, `%%` and `%ls`. With a precision, `%s` must not read past that many bytes, because callers pass buffers with no terminator. A null `%s` has to print "(null)". The tests cover both, along with a newline cut off by the precision, where only the part that is read gets escaped.

Escaping makes text longer, so the cap on line length needs care. A long run of é must be cut at a character boundary. The test expects exactly "x" followed by the first 4094 bytes of the text. A long run of bytes that are escaped must keep the line at 4095 bytes or fewer, still starting with the escaped form. Lines logged before the log file exists are held back and written later. They go through the same path, so a Theme warning held that way must not forge an entry in the file either.

Some callers now depend on newlines inside arguments, above all shader and effect compiler output that used to be logged as one multi-line `%s`. Those messages would turn into one long escaped line. So the GL code gets a small helper that logs a heading and then one entry per line, dropping a trailing carriage return and skipping empty lines. `gs_effect_create` does the same for parser errors, but keeps a trailing carriage return. The GL tests then check for a separate heading entry and that no logged entry contains a newline. A program-level test runs the real executable with a forged `--collection` and checks the log folder. It confirms that the escaped entry is there and that nothing starts a line with the forged timestamp.